A movie whose uniform-size `stsz` boxes claim huge sample counts can still force very large allocations. Each track is capped on its own, but the total across tracks is not. Parsing should reject a `moov` once the combined count passes the single-track limit.

Today a uniform `stsz` (sample_size nonzero) is expanded into one `entry_size` value per sample. `UniformSampleCountAtTheLimit` shows a single track with 1<<24 samples is accepted and fully filled in. The check appears to apply per track only. So a `moov` with several `trak` boxes, each just under that cap, multiplies the memory used by the number of tracks. I want one sample budget for the whole movie, drawn down as each track's table is expanded. This is better than lowering the per-track cap, which would reject valid single-track files at the existing limit.

The budget has to reset at the start of each `Moov::parse`, since the same object can be parsed again. A failed parse must also not leave stale tracks behind.

The test uses two sound tracks. At (1u<<23)+1 samples each, the pair is two over 1<<24 and must return ZQ_STATUS_INVALID_ARGUMENT. At exactly 1<<23 each, the pair must succeed on the same `Moov`. It must then report `trak_count` of 2, which checks both the boundary and the reset.